Several control widgets define their own copies of the same colours as file-local constants. Examples are the dark track behind a dial's rim, the dial's body ring and level track, and the fallback top of the level range. The same hex values turn up again in the fader slot, tabs, amount bar, transfer curve and LED toggle. Because of this, retuning the look means hunting down every copy, and the copies can drift apart. I want these shared colours and the default level top to come from one common place, so that every widget stays consistent.

Right now DriveLevelDial keeps three private colours in its anonymous namespace: rimTrack, bodyRing and levelTrack. It also keeps a constexpr defaultTopDb of 12. paint() strokes the rim track with rimTrack, fills the expanded body ellipse with bodyRing, and strokes the inner level arc with levelTrack. getLevelTopDb() falls back to defaultTopDb whenever no levelRangeProvider is set. rimTrack is 0xff23272e, and VerticalFader's slotOutline has that same value, so this dial already duplicates a colour from a neighbouring control. The sibling widgets are doing the same thing with their own duplicated fills and outlines.

The fix is to pull these into shared definitions instead of leaving them per file. The dial will take its track colour from SiblingPalette::controlTrack, the same value the fader outline will use, and its ring and level track from SiblingPalette::dialBodyRing and SiblingPalette::dialLevelTrack. Colours that already match something general, such as field fills or text shades, belong in Palette, and the other widgets will switch to those. The dial's three colours are specific to this family of controls, so they go in the sibling palette rather than in Palette. The fallback top will become fallbackLevelViewDb, which the dial reaches through the SiblingCallbacks header. I still need to check that the header really declares it with the value 12, because a mismatch would quietly change the default level view.

For the colour values themselves, rimTrack must map to a shared value equal to 0xff23272e. bodyRing (0xff121418) and levelTrack (0xff15171b) must keep exactly those values in the shared definitions. Otherwise the dial will render differently, and this change is only meant to move definitions. The animation constants, unityPosition, the hover share and the highlight logic all stay local because they are not shared.

A test should check that getLevelTopDb() with no provider still returns 12. A pixel or snapshot comparison of the dial before and after would confirm that the rendered colours did not change. It is also worth confirming that no other file still refers to the removed local names. Because the constants lived in an anonymous namespace, any leftover reference would already fail to compile.